When a message is sent while the comm port is closed, the outcome isn't pinned down. Nothing can be written, yet the send should still behave like a normal send: the same pauses between segments and the same end state. The status should read "Comm Port is Closed", the send action should end up disabled, and no dialog should pop up. This needs coverage so the behaviour can't regress quietly.

In the send-with-pauses path, a message containing a carriage return is split into segments with sleeps between them, and the send ends with sendMessage disabled and a status set. I want the closed-port case held to the same shape. Every write is refused, so no bytesWritten should fire. The clock should still record the same sleeps, 1000 then 2000. The status text should say "Comm Port is Closed", sendMessage should end disabled, and no dialog should be shown. The tempting alternative, bailing out early or raising an error dialog on the first failed write, would leave the action enabled or interrupt the user. It would also make the closed-port path diverge from an open-port send.

The test uses a bare core with a fake clock and dialog recorder. It sets the composer text to "A\rB", enables sendMessage by hand, and triggers it. It asserts on a QSignalSpy over CommPort::bytesWritten, the recorded sleeps, the status label text, the action's enabled state, and an empty dialog list. The send code itself probably needs a look to confirm it keeps pausing and finishing when the port is closed rather than returning early.